Once a run finishes, looking up a node's final coefficient for a given label should compare the labels stored in the final label table directly. It should not pass every probed entry through a number-to-label translation. The answer must stay correct and zero when the label is absent.

Right now `final_coefficient` binary-searches the node's run in `alg.new_labels`, from `table.begin(v)` to `table.end(v)`. On each probe it calls `alg.label_of_number` on the stored entry before comparing with the requested `label`. It does the same in the final equality check. That only makes sense if entries hold label numbers whose order matches label order. I'm making the final table carry the labels themselves, so each run is ascending by label directly. Keeping the translation would then reinterpret a real label as a number, which is wrong. It would also add a lookup per probe for no reason. So the comparisons use `table.entries[...].label` as is, and the comment shrinks to the one invariant that matters: each run is sorted by label.

The edge handling stays as it is. An empty run gives `low == table.end(v)` and returns 0.0. So does a label larger than every entry. A label that falls between entries fails the equality check and also returns 0.0. Whatever fills `new_labels` must now write real labels and keep each run sorted by them. Any other reader of `new_labels` that still calls `label_of_number` needs a look. A test should cover a node with several labels and query a present label, a missing label that falls between entries, labels below and above all entries, and a node with no entries.